Marks that the user puts on documents need a name for whoever made them. Today the app can't tell the front end what the current user is called. It should supply the user's full name from the system, or fall back to the login name when there is no full name.

The app shell already answers small system questions on the main thread, for example os_version. It has nothing that gives the current user's name. GLib can provide this through g_get_real_name and g_get_user_name. The catch is that g_get_real_name returns the literal "Unknown" when the system has no full name. That value must never end up as an author name on a document. Either call could also hand back null or a string that isn't valid UTF-8, so I run both through text::utf8_lossy. I also trim surrounding whitespace, since a GECOS field of only spaces or with padding shouldn't count as a name.

I'm keeping the decision in a pure function, user_display_name_from, and making the GLib wrapper thin, so the logic can be tested without touching the real account. A new command also has to be registered in the app-shell table, and the dispatcher's expected command set and count must grow by one. The tests should pin down several cases: a non-ASCII full name passes through intact, padding is trimmed, and "Unknown", empty, or whitespace-only names each fall back to the login.